The settings file does not survive a save and the next start. Before anyone logs in, the program writes the name of the player, the passport lines (nick, country, city, sex) and the two service addresses as empty lines. It may also write an empty server port when that field was cleared in the login window. On the next start, reading stops at the first of these empty lines, so every later option goes back to its default. An empty text line the program itself wrote should instead keep that value's default while the rest of the file is still read.

Today the reader works through the lines in steps, and each step returns false at a line it considers too short, which ends the reading. readServer gives up when line 20, the port, is empty. readOnlineIdentity chains readAddress, readPrefix, readCountryCode and readSex with &&. An empty top-ten address, nick, country code, city, sex or statistics address therefore stops everything after it. The existing line cases record this: "empty server port", "empty top ten address", "empty nick", "empty city", "empty sex" and "empty statistics address" all expect customUntil at that line.

The writer is the cause. Until a passport exists, the program holds no value for lines 26 to 31, and the file it writes has them empty. The same happens when the port field is cleared in the login window. So a normal first-start file or a freshly saved one reads back as a truncated file, and the GIF options and everything else later in the file are lost. That is plainly wrong: the writer produces these empty lines deliberately, and they are not damage.

I don't want to make the writer fill in defaults instead. The empty state is meaningful ("no passport yet"), and the test for the empty name of player already treats it as something the passport must survive. So the fix belongs in the reader, with empty meaning "keep the default and go on". For the port, readServer only assigns when the line is non-empty. readPrefix becomes a void that only overwrites when the line is non-empty. readSex follows it and still forces anything other than M or W to M. readCountryCode and readAddress return true on an empty line. The real damage checks stay as they are: a country code of other than five characters, an address that does not decipher, or one that deciphers to nothing still ends the reading. The server header on line 18 keeps its old behaviour. Only an empty line is excused.

One consequence needs care. A settings object with no passport reads back with the built-in passport and addresses from onlineDefaults, not with empties, because those defaults are what the reader starts from. Saving that again writes the default passport lines. The round trip is therefore stable from the second save on, not from the first.

The header comment on parseSettingsFile and the comment above the reading steps should say that text the writer leaves empty keeps its default without ending the reading. The line cases change accordingly. An empty port gives the custom settings with the default port. Each empty passport field or address gives the custom settings with that one field set from onlineDefaults. I'll add an empty-country-code case and two statistics-address damage cases ("http://x" and "A") to show that damage on line 31 still stops the reading.

The main new test covers four shapes: name and passport, passport without name, name without passport, and neither. For each, it checks the exact bytes formatSettingsFile writes, the settings parsed back (with the default passport where none was held), the bytes written again, and that a further parse-and-format is a fixed point.